The language server builds every result and notification by writing the value into one envelope string and then copying that string again into a frame. Results and notification params can be megabytes, such as a formatted document or a large text, so each outgoing message is copied several times. Handlers should be able to hand over their value already written as JSON text, and the server should send that text as it is. The fuzz harness must keep proving that what the server writes for a decoded message still decodes to the same message. It should also check that a decoded body never holds more bytes than the input delivered.

The fuzz harness's check_round_trip feeds every decoded Request and Notification back through encode_result and encode_notification and decodes the output. Those functions serialise the id or method, then the whole value, into a single string. The server is moving to a two-part outgoing body. The first part is the envelope's opening up to the value. The second is the value's JSON text followed by the closing brace. The Outbox then frames those two parts without joining them into one string. Because encode_result and encode_notification go away, the harness has to build its bodies another way.

I could keep a test-only helper that still produces a whole body, but that would round-trip a path the server no longer takes. Instead, I build each body the way the transport now does. For a request's result, that is result_opening(id), then json::serialize of the value, then kBodyEnd. For a notification, it is notification_opening(method), then the serialised params, then kBodyEnd. That needs boost/json/serialize.hpp included directly. The error path stays as it is, since encode_error still writes a whole body. Null notification params are still replaced with an empty object before encoding, so the comparison of method and params afterwards still holds. notification_opening now quotes the method through json::string_view instead of building a json::string. The check that the decoded method equals the original should catch any difference in escaping.

While I am in run(), I also want to guard the reader itself. A body handed back by the reader must never be longer than the bytes SplitSource has delivered so far. So I check body->size() against source.delivered(). I still need to confirm that SplitSource exposes a delivered count, and add one if it does not. Together these checks pin down three things: the two-part form decodes as a response, notifications keep their method and params, and the reader never makes up bytes.